The voyage spacing (how often waypoints fall along a route) is not kept with the voyage in the route window. Save a voyage with a spacing other than the default, open it again, and the window falls back to its own spacing. The spacing control does not show what was saved, and the waypoint table may differ. A saved voyage should come back exactly as it was saved, spacing included, and the control should show it. Separately, the planning and summary wording is tangled into the window, which makes it hard to check without building the whole widget.

Today RouteWindow keeps the spacing in its own m_options (a PlanOptions), apart from the voyage the editor holds. replan() then fills m_plan, and m_routePlan holds a great circle used only for a two-place summary. The summary sentences ("Voyage of %1 places…", the meridian fallback note, under way, arriving, no times) are built from string constants inside the window, and voyageEdited(bool placesOrLegs) decides what to redo. Because spacing lives outside the voyage, opening a GPX file cannot restore it. The existing save-and-open test has to copy saved.spacing into the read voyage before comparing, which shows the gap.

I could just copy m_options into the voyage on save and back on open, but that keeps two sources of truth that drift whenever either is edited. Instead I keep the whole voyage, spacing included, in one VoyageDocument owned by the window. Every change to it is turned into a VoyageView by a plain function, viewVoyage, which lives beside the plan code rather than in the UI. The view carries the plan, the summary and what the map draws. The window then only does showView(). Its header therefore drops the geo includes, m_options, m_plan and m_routePlan for m_document and m_view. plan() becomes m_view.plan, with view() and document() added for tests and exports. MapRoute also moves out of MapView into geo with std::string names, so MapView converts names when it paints them.

There are edge cases. The constructor must seed the document with an empty voyage carrying the default spacing, since there is no m_options to fall back on any more. Replacing the voyage with the main window's route must not reset the user's speed, departure or spacing, so mainRouteVoyage() builds that route with this voyage's values. The PlanExports callback has to read the plan from the view rather than m_plan. While there, I give the window an accessible Window role and add header tooltips saying the distance columns count rhumb legs.

The test should pick a non-default spacing (index 5, 500 nm) and check saved.spacing.everyNm is 500. It should then save, reopen, and require the opened voyage to equal the saved one with no patching. The Spacing combo should be at index 5, and the row count should match.